Three things about the errors header get in the way. Defining a named error in another package means hand-writing an internal node plus a constinit Error. A helper that reports failures at its caller's place cannot use Errorf, because Errorf always records its own call site. And the header pulls in the full fmt/format.h for every includer. We want named errors defined in one line through a NUV_NAMED_ERROR(name, text) macro, Errorf to accept a caller's source_location, and a lighter header. Error results should also return a plain Error instead of going through Fail.

The header now includes fmt/format.h for two reasons. Errorf calls fmt::format inline to build the message before handing it to detail::makeFormatted. The fmt::formatter<Error> specialisation also has a templated format defined in the header. Both put the heavy formatting machinery into every file that includes the errors header. I want the header to need only fmt/core.h. So makeFormatted takes a fmt::string_view and type-erased fmt::format_args, and does fmt::vformat in the source file. The formatter's format becomes a non-template member with its body out of line.

The formatter still derives from fmt::formatter<std::string_view>, so it keeps that parser. Width and alignment specs should keep working, and a test should pin that, for example "[{:>13}]" on a named error. Files that call fmt::format and relied on the header to bring in fmt/format.h now have to include it themselves. The errors source and the sqlite wrapper do. Other users still need a look.

Errorf's constructor ends in a variadic pack followed by a defaulted std::source_location. A caller can therefore never pass a location explicitly; it always gets Errorf's own call site. A helper that takes a loc parameter, like the sqlite wrapper, has to fall back to New with fmt::format and lose the cause chain. The fix I prefer is a second constructor with the location first, plus a matching deduction guide. Reordering the existing one would break every call site. The first constructor cannot swallow a source_location as the format string, because fmt::format_string won't build from one, so the two overloads shouldn't collide. fmt::make_format_args(args...) sees named lvalues, which is fine, and the arguments outlive the call.

Named errors are defined today as a detail::Node in an anonymous namespace plus a constinit Error pointing at it, repeated five times here and again for ErrExist elsewhere. Other packages will want their own, such as an ErrBroken for corrupt sqlite databases. A macro keeps the pattern in one place and keeps constant initialisation, so the errors are usable from any static initialiser. Its node gets a name derived from the error's name at namespace scope. Two errors with the same name in one namespace would clash anyway, so the prefix is enough. Identity must still decide Is: a second error with identical text must not match.

Fail is only std::unexpected around an Error. Result<T> probably converts from Error directly, though tests still wrap New in Fail to return it into a Result. So the shorthand is noise, and I'll drop it and update every caller to return the Error itself. That touches the sqlite wrapper, the filesystem helpers and the templated test helper, and any remaining users must be found and changed too.

Tests should show that a locally defined named error is found through Errorf's cause, and that a same-text twin is not. A helper that passes its caller's loc should produce a message ending with the caller's trimmed function name and line. The width-spec formatting noted above should be covered as well.